The dialog-pictures tool reaches the drawn phone through a process-wide "last phone screen made" singleton. The phone screen is being reworked so that the phone shell owns its screen outright, with no global instance and no static setup calls made before creation. The tool has to keep working under that ownership. It should take the phone's window from the shell that main() creates and installs, for grabbing pictures, resizing the screen and showing it.

Right now the tool calls PhoneScreen::Instance() in three places. It grabs the screen's picture in Run, sets the portrait and landscape sizes in Render, and calls ShowActive in the interactive mode. That static pointer is going away. The shell now constructs its PhoneScreen directly, passing the full-screen and unattended choices to it, and deletes it in DestroyShellControls. The only route to the window becomes the shell's Screen() accessor, which returns the screen while the controls are up and null otherwise. main() already builds a PhoneShell on the stack and passes it to SetCurrentShell. I could dynamic_cast CurrentShell() back to a PhoneShell each time, the way the test helper Phone() will. This tool, though, only ever installs one concrete shell, so it is simpler to keep a file-scope PhoneShell pointer that main() sets right after SetCurrentShell.

The main edge case is timing. Screen() is null until the shell's controls are initialised, so every use has to come after that point. Render and the show path run after the dialogs' framework setup, but I should check that nothing dereferences the phone before InitShellControls has run. The pointer points at a stack object in main(), and its lifetime covers all the callers. To test it, render both shapes and check that the PNGs are written at 240x320 and 320x240. Also confirm that interactive mode still shows the phone and leaves it running.